The file-watch test that renames a watched folder away and recreates it at the same path expects c.glsl, written right after the recreation, to be reported by name. A change made before the new folder is watched again may instead be reported as a loss of track with an empty name. The test should accept either outcome.

Today the test uses `seen(name)` after each write, and that check passes only when `has(c, sub, name)` finds the exact file. The scenario renames `sub` to `sub_old`, recreates `sub` and writes `sub/c.glsl` straight away. That write can land before the watch has attached to the new folder, so the watcher cannot name the file. What it can honestly report is that it lost track of the folder, which probably shows up as a change for `sub` with an empty name. Requiring the exact name makes the test depend on timing.

I will add a second check, `seen_or_lost`, that also accepts `has(c, sub, "")`. I will use it only for c.glsl. The later checks keep the strict form: d.glsl in `sub_old` must still not be reported, and the write to e.glsl happens after re-watching, so it should be named. I will not weaken `seen` everywhere, because that would let real misses pass.